The default random number generator draws from the C library's shared `rand()`. Its sequence differs between platforms, it gives only 15 bits, and any call to `srand` anywhere reseeds it. Every atmosphere also pulls from that same global stream. Each generator should own its own state and take an explicit seed. A given seed should yield the same weather on every system. Integer ranges up to the full `int` span should work correctly.

Today `UniformRandomFloat` and `UniformRandomDouble` fold `std::rand()` into 0..32767 and divide by 32767, so there are only 32768 distinct values. `UniformRandomIntRange` takes `rand()` modulo `end - start + 1`. That is biased, and the span overflows `int` for wide ranges such as `INT_MIN..INT_MAX`. The seed is process-global (the main frame calls `srand(time)`), and `rand()`'s algorithm is implementation-defined, so results cannot be reproduced across systems. I'll give the class its own standard engine whose output sequence the standard fixes. Seeding goes through a constructor and a `Seed` method. That needs header changes and the `srand` call removed.

Floats take the top 24 bits over 16777215, so every value is exact and both 0 and 1 can occur, which the weather objects expect. Doubles use the full 32 bits over 4294967295. For ranges I compute the span in 64 bits and scale by a 64-bit multiply and shift, which avoids both the modulo and the overflow. A single-value or inverted range (`end <= start`) returns `start`. Tests should pin a known engine output from the default seed, repeatability after reseeding, a different seed giving a different value, the range bounds, and negative results from the widest range.